Several report forms (the purchase price change report, the production note status report, the stock in/out flow report and probably others) each carry their own copy of two pieces of logic. One swaps in a freshly read result while keeping the grid's hidden columns and widths. The other reads every row of the shown result again for printing, reduced to the printed fields. The copies are identical and easy to let drift apart. Each report should behave exactly as it does today, with that behaviour defined once and shared.

Today each compute() builds a new core::RowSetModel with its columns and query, checks progress.advance(), then does the swap by hand. It saves the horizontal header state of grid(), calls setResultModel on the new model, restores the header, deletes m_result and takes ownership with release(). Building the model apart first matters: a read that fails or is cancelled returns before the swap, so the result shown stays as it was. Each printReport() builds a db::RowSet, wires a FieldRows reader whose each appends rows, and calls readStatement on m_result. The product note form wraps that in hasResult() so it prints an empty dataset before a 统计.

I'll give ReportForm a protected replaceResult that takes the caller's pointer by reference plus the unique_ptr. It has to be by reference because each form owns its own m_result, so the base cannot hold it. It performs the save/set/restore/delete/release sequence on m_grid. I'll add a free readFields(model, fields) next to FieldRows in StatementRows. The hasResult() guard stays in the product note form as a ternary with db::RowSet(kFields), since not every form needs it. The explanatory comments move onto the new declarations. The forms drop the includes they no longer need, such as QHeaderView, <functional> and QTableView in this one. The base header needs a forward declaration of core::RowSetModel and its source needs the include.

A test should pin down three things. A cancelled compute leaves the old model in the grid. A successful one keeps hidden sections and widths, and the old model is deleted. readFields returns every row with only the requested fields, in order.